The SSE path of the pipe-group renderer can crash when the sine lookup table does not start on a 16-byte boundary, for example if the table is allocated or declared differently on another platform or compiler. The SIMD loop should read the table correctly whatever its alignment, so rendering is robust and still vectorized.

In render_run's four-wide loop, each lane's phase is shifted right by 20 to get a table index. I then read four floats at sine + 4 * index[k] with _mm_load_ps, transpose them, and interpolate with the fraction. _mm_load_ps requires a 16-byte-aligned address. Because each index is scaled by 4 floats (16 bytes), every lane's address is aligned only if the base of sine is. How sine is declared or allocated needs a look, but nothing in this function guarantees it. If the base is misaligned, the aligned load faults.

I'll switch the four row loads to _mm_loadu_ps. On modern x86 an unaligned load of data that happens to be aligned costs essentially nothing, so this is cheaper than forcing alignment on the table's declaration or allocation. The index store into the alignas(16) local stays an aligned store, since that buffer is under my control. The interpolation math stays the same. A test should render through this path with the table deliberately offset from 16-byte alignment and compare the output against the scalar tail path.